On Windows the tool reaches files through the system's ANSI code page, so a name whose letters that code page lacks cannot be used. A UTF-16 playlist naming "Пчела.mp3" copies fine on Linux, but on a Windows machine whose code page lacks Cyrillic the entry is refused with "holds a character this system cannot use in a file name". Paths should be UTF-8 on every system, and Windows should accept any name it can store. Such entries should then copy everywhere. Only text that is no valid character, such as a lone surrogate, should still be refused.

Today paths are raw byte strings. On Windows, `kFileNamesAreUtf8` is false and names are ANSI code page bytes. Playlist text is turned into a path by `PathFromUtf8`, which returns nullopt when the code page cannot hold a character. That is why the UTF-16 playlist test has two expected outcomes: a copied file, or a refusal when no path comes back. The gap is in the platform layer, not in the playlist. Keeping the ANSI route and refusing more politely would still lose names that Windows itself stores without trouble. So the Windows file layer should take UTF-8 paths and hand them to the wide functions; `SetFileAttributesW` over `WidePath` in the file destructor is one example. `PathFromUtf8` then has no purpose and goes.

The flag's meaning shifts with this. Both systems now take UTF-8, and the real difference is that a Linux name may be any bytes but '/' and NUL, while Windows names are UTF-16 and always valid. So I rename it `kFileNamesAreBytes` and recheck each use. `NameAsTitle` can convert through `Utf8ToCp1251` on every system, still keeping an invalid name as it stands. The test of a name that is no valid UTF-8 stays Linux-only. The separator check in the file system test should ask `kPathSeparator` directly instead of borrowing the name flag.

In the oversized-playlist test, the old reason for the gate is gone: ANSI paths ending at 260 bytes no longer applies. But the test's own tools still make no path that long on Windows, so the gate stays under the new flag with a truthful comment. The UTF-16 test should pin down a single outcome in both byte orders: entry 1 reports "FILE (1) COPIED:" followed by the UTF-8 name. Entry 2, whose lone `\xD800` has no UTF-8 form, must still give the refusal message, and entry 3 must still read "b.mp3".